When $XDG_RUNTIME_DIR points at a folder that other users can write, a link, or a folder owned by someone else, the launcher finds no folder for its lock file instead of using its own per-user folder under $TMPDIR or /tmp. The launcher should fall back to that folder so that only one viewer is started.

Today `openLockFolder` takes $XDG_RUNTIME_DIR whenever it is set and not empty. It opens it with O_NOFOLLOW and returns -1 if `isPrivate` rejects it, so the "tarvo-<uid>" folder is never tried. The caller then has no folder for the lock, which probably means every launch starts its own viewer. I want the runtime folder to be tried first, with the per-user temporary folder as the fallback. I'll move the open-and-check step into a helper, `openPrivateFolder`, so both candidates pass through the same `isPrivate` test. The mkdir with 0700 stays on the fallback path only, and an existing folder is still checked like a new one. The header comment also needs to say that the fallback applies when the runtime folder is rejected.

The test sets XDG_RUNTIME_DIR to the shared folder, which everyone can write. It holds a first launcher and checks three things: the lock lands in the user's own folder, no lock appears in the shared folder, and a second launch does not start a viewer. After that it releases the first launcher. The empty-variable and non-absolute-TMPDIR cases behave as before.